The shared helpers for the conversion tests are more verbose than they need to be. The expected-row builders spell out two nearly identical format strings and turn every flag into 0 or 1 by hand. The comments wrap over several lines to say what one line could say. The suites around them carry redundant aliases, one-line helpers and separate cases that could be combined. I want this support code shorter and easier to read while producing exactly the same expected tables, so that every existing test keeps checking the same bytes.

Today `can_row` picks between two format strings that differ only in the id field: eight hex digits for extended ids (`%08X`) and three for standard ones (`%03X`). It then passes each flag as `x ? 1 : 0`: `f.ide`, `f.dir`, and the `data && …` terms for EDL, BRS and ESI. The last column is `data ? 0 : 1`. `lin_row` does the same with `f.dir`. The byte limit `stored` is a const ternary: `min(fixed_data_bytes, 64)` when DataBytes is fixed, otherwise 64. None of this is wrong. It is just more text than the logic needs, and the duplicated format strings can drift apart if one is edited.

For the id I'll use a single format with a star width, `%0*X`, and pass `f.ide ? 8 : 3` as the width argument. That argument is an int, which `*` requires, and zero padding to that width prints what the two fixed forms printed. `f.id & 0x1FFFFFFF` still goes to `%X` unchanged. Two other forms came to mind. A prefix string chosen at run time and spliced into the format would be harder to read. Formatting the id separately would split the row into more pieces, and I'd rather keep it as one `snprintf`.

For the flags I'll pass the bools straight to `%d`. A bool in a variadic call is promoted to int, giving exactly 0 or 1, and `data && f.edl` and `!data` are already bool. The one thing to confirm is that `ide` and `dir` on `mdfw::BusFrame` are really bool fields. If either were a wider integer that can hold values other than 0 or 1, dropping the `? 1 : 0` would change the expected text. The same check covers `f.dir` in `lin_row`.

`stored` becomes a plain variable that starts at 64 and is lowered only in the fixed case. The value is the same; it just reads top to bottom instead of as a ternary. The NaN fix-up, the 64-byte clip of `length` and the zero filling past `stored` or for non-data frames all stay as they are.

Most of the rest is comments. I'll shorten the notes on read order, on non-bus sources and unknown channels, on the hand-made traffic and on `ConvertRunTest` to one or two lines each without dropping a fact. The note on `ConvertRunTest` still has to say the scratch folder means no password file turns up by chance. The handmade-frames note must still mention FD payloads of 64 bytes and one claiming more, the LIN error kinds, out-of-order and equal times, and whole microseconds. The neighbouring suites get the same treatment. The folder and status tests can use `ConvertRunTest` directly instead of aliases. `cut` can become inline `Bytes` slices, and the now unused `sealed` helper can go. Layout cases that only toggle one option each can be folded into neighbours that already exercise the same layout, with names that keep every property visible. The interop loop can count runs instead of looping over a bool and breaking.

The tests themselves are the check. Every layout case, the interop byte-for-byte comparison and the status tests compare program output against these helpers. So if any row builder now emits a different byte, something fails; if they pass, the rewrite is faithful. I'd watch the extended-id and standard-id rows, remote and error frames (where EDL, BRS and ESI must print 0 and the last column 1), and the narrow fixed-payload case, which now runs together with the time-zone offsets.